The pixel-test helpers can only check a surface against a golden PNG. Tests that produce text, such as per-cell team-shape or zone-claim tables, have no matching golden check. Those tests need text compared line by line against a stored table, and the table should be rewritable with TARNWICK_UPDATE_GOLDENS=1, the same way the image goldens are.

The header currently declares expectGolden, which compares an OwnedSurface pixel by pixel with fixturePath(relative). When TARNWICK_UPDATE_GOLDENS=1 it rewrites the golden instead. I want the same contract for text, so I'll declare a sibling next to it that takes the relative fixture path and a std::string, and update the file's opening comment to mention golden text tables. I'm keeping the environment-variable convention the same so both kinds of golden can be refreshed in one pass. I'm comparing by line rather than whole strings so a failure points at the differing line.

The implementation reads the golden with getline and walks the given text in step with it. A missing golden fails the test with an assert. Reporting stops after the first few differing lines. If the text runs out before the golden, the test fails with "missing" and stops there. If the text has lines left after the golden ends, the first of them is reported as an extra line. Tests should cover all of these: a match, a single changed line, text that is too short, text that is too long, and update mode writing the file.